Creating a figure from a tool id still depends on some central mapping outside the figure code, which has to be edited whenever a figure type is added. Each figure type should make itself creatable by its own tool id, so a new figure needs no edit elsewhere to become usable.

Right now the triangle source pulls shape_record from the document directory and implements QvEditDataTriangle and QvFigTriangle through IMPLEMENT_SERIAL. Nothing in the file links QvFigTriangle::ToolId to a way of building the figure, so that link probably lives in a central switch or table that I still need to look at. shape_record now belongs under figures, so the include path changes as well. I plan to add a file-scope static bool that gets its value from QvRegisterFigureTools. It takes a single entry: ToolId, the class name "QvFigTriangle", and &QvMakeFigure<QvFigTriangle>.

I'm going with static self-registration over editing a central list because that list is the coupling I want to get rid of. The other figure files adopt the same pattern, including line's arrow variant, which carries an init callback. The triangle has no variant, so it needs no callback. Linker dead-stripping is a risk: if the object file is dropped, the tool disappears, and [[maybe_unused]] only quiets the compiler warning. The order of static initialization also matters, so the factory registry probably has to use a function-local static. A test should build each tool id through the factory and confirm the result is a QvFigTriangle carrying the correct m_nToolId.